The pages for today's web are exported with the diary's colours exactly as set. The default headings, white on cyan, are almost unreadable, and other colour choices can be just as faint. The pages also give search engines and link previews nothing to work with.

Text should be adjusted at export so it is readable on its background. It should keep its hue and change only as much as it must. Colours that already read well should stay as they are. When the home-page URL is absolute, the export should also write a sitemap and put link-preview tags in each page. When it is not, it should write neither.

Right now the modern writer's head builds its style sheet straight from the settings. Body text uses ColorMainLetter on ColorMainBackGround, and the h2 headings use ColorTitleLetter on ColorTitleBackGround, each passed through ColorToHex. Nothing checks whether a pair can be read. The default heading pair is white on cyan, which I expect to measure about 1.25:1. Nor does the head tell the browser which colour schemes the page supports. It has a charset, a title, the viewport, the style sheet, and on the main page the Atom link, and nothing more.

I want the colours fixed at output, not in the user's settings. That leaves the stored choices and the older layouts alone. The rule I'm following is the guidelines' contrast ratio with a floor of 4.5:1. When a pair already reaches that, the text stays exactly as chosen. When it doesn't, the text keeps its hue and moves in lightness only as far as it has to. It goes darker or lighter, whichever direction is nearer.

I could simply switch any failing text to black or white, which the existing hex helper would make easy. That throws away the user's colour, though. A red link on pink should become a darker red, not black. Black or white remains the fallback when no shade of the hue works, as with grey on a mid grey. The new meta color-scheme tag matters for the same reason: a link colour can end up on a dark background in dark mode, and that pair has to pass too.

For the sitemap and Open Graph tags I need an absolute address for the site's folder, taken from UrlToHomePage. The rules are these. Keep the scheme and host. Drop the file name, query and fragment. Add a trailing slash to a bare host. Reject anything without a scheme, with an empty host, or with a space in the host. A value of "/" or "example.org" gives no address, and then neither the sitemap nor the og: tags are written. A sitemap's locations have to be absolute, so guessing isn't an option. The address is worked out once, in the writer's constructor. Head then needs the page's file name and a description as well as its title. The description is the entry text with tags stripped, whitespace and line breaks collapsed to single spaces, and a length limit counted in characters, not bytes, so Japanese text is never cut mid-character. The sitemap and the meta tags both need escaping, so the escaping helper moves out of this writer into a shared XML text header.

The sitemap should open with the XML declaration and the urlset element, list index.html first, and then list each day page. It must also be well-formed XML. On day pages the og:type is article, and og:url is the page's full address. The writer tells Head whether it is on the main page, so the main page can be marked differently.

The tests should pin down these cases. The ratio comes out at exactly 21 for white on black, about 4.48 for #777 on white, and about 1.25 for white on cyan. Every adjusted pair reaches the floor. Pairs that already pass are unchanged. Hue is kept, checked as the order of the channels, unless the result is plain black or white. White on cyan becomes exactly 103,103,103, the lightest grey that reaches the floor. The address cases listed above should each be covered. A sitemap and og: tags appear for an absolute home page and are absent for "/". Descriptions have no tags and are cut by character count.